Loading many small resources from a stored zip archive is slow. Every read of a member goes straight to the archive file as its own positioned read, so a start-up that opens hundreds of tiny definition files pays one file-system round trip per read. Loose files and zipped files should load at comparable speed. Whatever makes this faster, each member must still read back byte for byte, in any order, in pieces, or from the back. Reads during an archive rewrite, and reads through other handles, must also stay correct.

Today both `CZipFileBuf::Read` and `CZipFileBuf::ReadAt` clamp the request to the member's uncompressed size. They then call `File()->GetFileBuf()->ReadAt` at `m_DataStart` plus the position, so each small read is a separate positioned read. A stored archive lays members out one after another, and loads in name order mostly ask for the next one. I plan to read one 64 KiB window of the archive ahead in a single positioned read and serve later small reads from it with a copy.

I'll route both member read paths through one archive method, `ReadArchiveBytes`. It uses the window only when the handle is the archive's own `m_pFile`, the archive is not open for writing, and the count is at most a quarter of the window. Anything else goes straight to the buffer, so a rewrite that reads and writes the file itself never sees stale bytes. When a request starts before the window, or ends past it, I refill the window starting at the requested position. The refill may come back short near the end of the file, so I copy only what is left inside the window. The window has to be invalidated whenever the handle goes away. I'll add `DropFile`, which deletes `m_pFile` and zeroes `m_WindowLength`, and every place that currently deletes the file handle still needs a look so it goes through it. The destructor frees the buffer.

The test should build 40 members whose sizes cycle through 0, 1, 300, 5000, 16383, 16385, 40000 and 70000. That covers empty members, members around the quarter-window threshold, and members larger than the whole window. Each member gets position-dependent bytes so any misplaced copy shows up. It should read every member forward, backward and in a stride of 17. It should also read the 70000-byte member in 999-byte pieces from the back, seeking before each piece, so reads that straddle or precede the window are covered.